Every shared library in the project spells out its own export macro. The pump library has DBPUMP_EXPORT and the depot link library has DEPOTLINK_EXPORT, and each one defines it locally as extern "C" with default visibility. The copies say the same thing under different names, so any future change to how symbols are exported would have to be made by hand in each library. I want one shared definition that all libraries use. The exported symbol names and C signatures must stay exactly as they are, so that existing callers keep working.

Right now the entry-point file of libdbpump.so defines DBPUMP_EXPORT itself, as extern "C" __attribute__((visibility("default"))). It puts that macro in front of set_callback_status, get_last_error, backup2file, iexecsql, begin_execsql_in_thread, end_execsql_in_thread, backup, end_backup, syncdb and syncdbpipe. Each function is a thin wrapper that forwards to the process-wide gPump and mostly turns a bool into 1 or 0. The depot link library does the same thing with its own DEPOTLINK_EXPORT. The two macros expand to identical text, so the duplication has no benefit and leaves two places to keep in step.

The fix is to rely on a shared header, core/Export.h, that provides QUENDEL_EXPORT. Each exporting file then includes that header instead of defining its own macro. I could instead keep the per-library names and define them in terms of the shared macro. That would only add a layer of indirection: nothing in these files needs a library-specific spelling, and a single name makes it obvious that all libraries share the same export rules. The depot link source gets the same treatment, with its remote_* functions, get_last_error, download_file and get_download_data switching to the shared macro.

What has to hold is that QUENDEL_EXPORT still carries both parts of the old expansion. The extern "C" keeps these C names unmangled. Both libraries export a symbol called get_last_error with different signatures, which works only because they are separate .so files with C linkage and no overloading. Default visibility keeps the symbols visible when the build hides everything else by default. If the shared header dropped extern "C" or the visibility attribute, the libraries would still compile but callers would fail at load or lookup time. I should check the header's definition to confirm it matches the old one. I should also look for other libraries or files that still define their own copy, and for public headers such as DbPumpApi.h that might declare these functions with a different linkage specification.

The signatures, bodies and return conventions of the wrappers stay unchanged. The continuation lines of multi-line signatures keep their old indentation, which no longer lines up under a macro name of a different length. That is cosmetic, though a formatter pass may want to realign them.

A test should load each built library and check its dynamic symbol table. Every entry point should be exported under its plain C name, with no mangled variants. Hidden internals, such as anything in the anonymous namespace like Text, should stay unexported. A quick dlopen/dlsym smoke test for a couple of functions per library, for example get_last_error and syncdbpipe, would confirm the exports still resolve at runtime.